When a plug-in's create function throws (for example because it has no licence or device on this machine), the exception escapes PluginManager::createInstance and can abort the caller's conversion or display work. A failing plug-in should simply yield no instance, with a warning naming it.

Right now createInstance looks up the record and calls record.create() directly. Only a null return is handled, by returning nullptr. Anything the plug-in throws propagates straight into whoever asked for the instance. Since callers already treat nullptr as "go on without this plug-in", the cleanest fix is to catch at the one place the foreign code runs. Callers then keep a single failure signal instead of needing their own try blocks. I catch GenICam::GenericException for its description, std::exception for what(), and everything else with a generic message. Each logs a qWarning prefixed with the plug-in key, and all of them fall through to the existing null check.

The test plug-in source needs a TEST_PLUGIN_CREATE_THROWS variant whose PluginCreateInstance throws a runtime_error. A "Throwing" library also has to be built from it, which probably means a build-file change. The test should pin down four things. The plug-in is still available. createInstance does not throw. It returns nullptr. The exact warning text reaches the log capture. Calling destroyInstance on that null afterwards should be harmless.